The data check that every shipped level has its play-through cases is now out of step with the shipped-levels test. The patient player's Standard-level cases play one level each, on every seed, instead of the whole list on one seed. The check must now require a GoodPlay case for every Standard level, and its comment must say so. Otherwise a Standard level missing from the patient player's cases could go unplayed without anything noticing.

For each listed level, the check in the data_check_levels_file namespace builds the names of the cases that must play it. A Zen level needs its ZenLevel case. A Standard level needs the StarFirstPlay case, plus the OpenAtFirstLevel cases when its number is at most level_players::OpenAtFirst, or the bad players' cases otherwise. The patient player is missing because his cases used to be parameterised by seed and played the whole Standard list, so every level was covered anyway. In the shipped-levels test, GoodPlay becomes parameterised by ListedLevel, with a single case, WinsTheLevelOnEverySeed, that loops over GoodPlaySeeds for its level. The whole-list comparison moves to LevelList, and LevelList exists only outside the sanitizer build.

So for a Standard level I also push "Shipped/GoodPlay.WinsTheLevelOnEverySeed/", in the same prefix form the other entries use. I put it before the star-first player's entry. Zen levels need nothing new, since GoodPlay plays only Standard levels. I don't require a LevelList case, because it is keyed by seed, not by level, and is compiled out under the sanitizers. The comment changes to match: the patient player now plays each Standard level on cases of its own, and the remark that his cases play the whole list goes. With this, the check requires a GoodPlay case name for every Standard level.